During a fixed wait, for example the pause before a run, the terminal progress line shows only the phase name, so it looks stalled. I want the device's line to show how much of the wait is left, counting down in seconds. Once the wait is over, the countdown should go away.

Right now ProgressDisplay learns about a device through its Tracker. The Tracker forwards phaseStarted and bytesDone, and statusText builds the line from the target, the phase and the byte counts. Nothing tells the display that a wait is running, so during one the line just repeats the phase. The DeviceProgress interface is getting a waiting(millisecondsLeft) hook, apparently fed by a counted wait in the reporting code. So the Tracker needs to forward that to a new ProgressDisplay::waiting. That method stores the remaining milliseconds in the device's line under the mutex, and in Terminal mode it redraws, the way bytesDone does.

statusText then adds "wait" plus timeText of the remaining seconds, rounded up. With rounding up, 4200 ms reads as 0:05, and any leftover under a second still shows as one second, not zero. When the value is zero the suffix is dropped, so a final waiting(0) clears it. The header needs the new waitLeftMs field and the method declaration, and any other DeviceProgress implementers probably need the override too. The test should check that the countdown appears with the rounded-up value and disappears after zero.